Preset colour tags are kept in one flat folder, each in a file named after the pack folder and the preset file joined by a space. Two different presets can therefore share a tag: pack "Tag" with preset "X Y" and pack "Tag X" with preset "Y" map to the same file, so tagging one recolours the other. Each preset needs a tag of its own that no other preset can collide with. Tags users have already set must carry over instead of resetting to grey, and renaming a pack must keep its tags.

Today getTagFile builds a single name in the custom_tags folder from the preset's parent folder name, a space, and the file name. The space is ambiguous, so two distinct presets can map to one tag file. Presets below a sub-folder of a pack are also keyed only by their immediate parent, so the path is lost. To remove the collision I want the tag file to mirror the preset's path. I will add a new "tags" folder under settings, and the tag file will sit at the preset's path relative to presetRoot. Folder and file names cannot contain "/", so this is collision-free. A preset outside the root, which is probably only the init preset, goes under tags/.other/ plus its folder name. No pack can be named ".other", so that branch cannot clash with a pack.

I don't want to bulk-migrate the old folder, because its files are ambiguous and I can't tell which preset they belonged to. Instead ensureTag reads the old file only when a preset has no new tag. I keep the old path as getLegacyTagFile and add readLegacyTag keyed by pack name and file name. readLegacyTag accepts only the five letters, checked through isTagLetter; anything else gives an empty string, and tagForUntagged then falls back to defaultTag. Once the new file is written, the legacy value is never consulted again for that preset. tagForUntagged exposes the chosen letter so callers can compute it without writing.

Other code needs to follow. PackManager::moveSettingsFiles has to move the tags/oldName directory to tags/newName. When the target already exists or the move fails, it should merge file by file. It also needs to apply legacy letters under the old pack name to presets without a new tag. PresetLibrary's cached tag lookup is keyed by the old space-joined string and should read the new layout. Tests should cover the colliding "Tag"/"X Y" versus "Tag X"/"Y" pair, a sub-folder preset, the init preset, a one-time legacy fallback that rejects invalid contents, and tags surviving a pack rename.